In the window kernel's fallback path, taken when any input lane is zero, the two consecutive stateful updates must always run in order, once each. The second one is currently nested inside the store call. Results should match plain sequential processing no matter how the pair helper is defined.

When any_lane(v_in == zero) fires, I copy sum, vol_sum and zero_run into s. I then call s.update for element i and for element i + 1 and store both results with store_lanes<P> and P::pair. After that I copy the state back and continue. The first update is already its own statement, stored in first. The second is written inline as an argument to P::pair, inside the store_lanes call. s.update changes shared state, so its placement matters. If P::pair is a macro, or ever evaluates an argument more than once or in an unexpected place, the running sums could go wrong in ways that are hard to spot. I still need to check how P::pair is defined across the backends.

The fix is to hoist the second update into its own const double second, right after first, and pass two plain values to P::pair. That makes the order explicit and guarantees one call per element. The stores, the state write-back and the continue stay as they are. A test should feed a series with zero volume at an even index and at an odd index, so the fallback runs with the zero in either lane. It should then check the output and the carried sums against a scalar reference.